The quality numbers mislead for pictures with transparency. If the Original has real transparency and the Variation has lost it, for example a JPEG blended onto white, the score comes out "lossless" simply because the test page is white. The transparent colour of a GIF palette entry or a PNG tRNS colour is not treated as transparency either. The score should count lost or changed transparency on any page colour. Hidden colours under clear pixels should cost nothing. Opaque pictures should score as they do today. There should also be a way to ask whether a picture really has transparency.

Today measureQuality composites both pictures onto one matte with compositeRgb. It then takes PSNR from the summed squared differences and SSIM from the luma of the two composites. For an RGBA Original this is blind to any loss that happens to match the matte. Take a Variation flattened onto white and compared on the default white page: it reproduces the composite exactly, so the PSNR is infinite. The old test even relied on this, expecting infinity over white and a low score only when the caller picked black. As far as I can tell, compositeRgb works from alpha alone. So a GIF's transparent palette entry or a 24-bit picture's transparent colour probably shows its real RGB rather than the page.

My fix is to judge transparent Originals on two pages, the matte and its opposite, made by inverting each channel. Anything the alpha hides must look the same on both pages. Anything the Variation baked in shows as a difference on at least one. I could compare alpha channels directly instead. But the Variation may be 24-bit or indexed, with no alpha at all, or it may express transparency through a key colour. Compositing measures what a viewer would actually see, whatever the format. The two composites feed one combined MSE, so the PSNR stays a single honest figure. I take the SSIM as the worse of the two pages, so a loss visible on only one page is not averaged away. An exact match on both pages still gives infinity and 1.0. Opaque Originals keep the single-matte path, so their numbers do not move.

Keyed transparency needs its own handling. I will work out the key once per bitmap. For an indexed picture, the transparent colour is either a palette reference or an RGB value naming the first entry that holds it. For a 24-bit picture, it is the RGB value, or the RGB the reference resolves to. If transparentRgb hands the reference back unresolved, there is no usable key. A 32-bit picture uses alpha, so it has no key. When drawing the shown picture, the pixels carrying the key are painted with the matte over compositeRgb's output. I apply this to both Original and Variation, so a GIF Variation that keeps the clear entry scores well.

Whether a picture has transparency should mean real transparency, not just a flag. For 32 bits that means any alpha value other than 255. For keyed pictures it means at least one pixel actually carries the key. A flag pointing at an unused entry, or a tRNS colour no pixel has, is opaque. This test is public as hasTransparency, declared in a transparency header. The document caption uses it to append "transparency lost" when the Original has transparency and the Variation does not, whether or not the numbers are shown. The depth logic also uses it, so alpha-capable formats get 32 bits for such Originals. Those call sites need to be wired up alongside.

There are edge cases. The inverted matte of a mid grey is nearly the same grey, so the second page adds little there. Black and white, the usual mattes, are well served. Keyed 24-bit matching only applies when the bitmap really is 24 bits, which I guard explicitly. For an indexed key, an entry that is out of range simply never matches.

The tests should pin down several things. Changing the colour under a fully clear pixel keeps PSNR infinite on both white and black mattes. An RGBA Original flattened over white scores exactly 10 log10(255²·12 / (3·255² + 3·127²)), with SSIM below 1. One flattened over black scores under 10 on the default matte. hasTransparency should hold for a used transparent GIF entry, a matching tRNS colour and an alpha of 254. It should not hold for an unused entry, a non-matching colour or a fully opaque RGBA.